The design resolution of 96 dots per inch is defined twice: once as the font layout's pixels-per-inch value and once as the scaling code's design DPI. The two could drift apart and leave fonts and window geometry scaled on different bases. There should be one shared definition that every part uses.

Today the layout header has its own kPixelsPerInch of 96. fontPixelHeight uses it as the default for dotsPerInch, FontCache starts dpi_ from it, and systemDpi falls back to it when GetDeviceCaps reports no positive LOGPIXELSY. Separately, the scaling header declares kDesignDpi as 96 inside namespace tintwell. Both mean "the pixels the window was designed in," so I'm keeping one name. kDesignDpi is the better one: it says what it is, and the box scaling already depends on it. I'm moving it into the shared vocabulary header beside kTwipsPerPixel, with a comment calling it 100 %. The scaling header then includes vocabulary instead of defining it.

After that I drop kPixelsPerInch and point the fontPixelHeight default, FontCache and the systemDpi fallback at kDesignDpi. kPointsPerInch stays, because it is a separate unit. I still need to check that the layout header can see the vocabulary header, and I need to search for any other users of kPixelsPerInch. A test should confirm that fontPixelHeight with no DPI argument gives the same result as passing kDesignDpi explicitly.